The shortcut helper declarations, their definitions and a test call wrap their parameter lists at a narrower width than the project's formatter now produces. Running the formatter therefore leaves churn in these files. The code should match the formatter output so it stays clean and future reviews show only real changes.

The header declares CreateShortcut and CreateDesktopShortcut with their parameters broken early: iconPath or iconIndex lands on the continuation line even though more of the list would fit on the first line at the wider column limit. The definitions in the implementation file break the same way. In the test file, one EXPECT_FALSE call is wrapped differently from the formatter's output, and a stray double blank line sits before the ShellFolders test. CreateProgramsShortcut already fits the wider layout and needs nothing. The cause is probably that these lines were wrapped by hand, or under an older setting, before the current style was applied.

I will reflow only the whitespace so each signature fills the first line up to the limit, and I will apply the formatter's choices in the test file rather than inventing my own. There are no semantic changes. Parameter order, types and [[nodiscard]] stay exactly as they are, so callers and behaviour are unaffected. No new test is warranted. The existing ShortcutTest cases should still build and pass, and a formatter check on these files should report no differences.